Saving a library runs on a worker thread while the window's thread keeps browsing the same library, moving through the tree, refilling the list and bars, and repainting. Today the save also writes into the library as it goes: it updates the file name, the totals, the record counts and each folder's stored tree positions. Under a race checker those writes collide with the browsing reads. The save should only read the library, and the window should take on the outcome once the save finishes. A failed save should leave the file name and the Modified flag as they were.

At present the record writers take their numbers from the objects themselves. WriteHeader reads lib.FolderRecordCount, CollectionRecordCount and CategoryCount, which the save has just assigned on the library. WriteFolder writes f.Level and f.AbsIndex, which StoreTreePosition sets on each folder just before it is written. WriteColItem writes c.Level and c.FolderIndex. So every save mutates shared state to pass values to the writer, and that is the race.

My fix is to make the writers take those values as arguments: the three counts for the header, level and absolute index for a folder, and level and folder index for a collection item. The records themselves are then only read. A const TLibFolder& in the signature already promised this, but the values fed in were mutated ahead of time. The caller works out positions while it walks. WriteRecords becomes const, counts absIndex as it goes, and keeps a map from linked folder pointers to their positions so a collection item can name its folder's index without touching the folder. Leaving the writers as they are and locking the library for the whole save would also remove the race, but it would stall the browsing this work is meant to keep usable. Saving then returns what it computed, and a separate apply step sets the file name, totals, counts, stamp and Modified on the library afterward. ReadHeader and the readers stay as they are, since loading legitimately fills the objects. The header declarations must change to match, and so must every caller of the three writers, which still needs a look.

The test should browse the tree and read FileName, the totals, the record counts, Modified, Level and AbsIndex while a large save runs on the worker. Under the race checker this should report nothing. Afterward the file name, Modified and totals should reflect the save. A save into a missing folder should report one error and leave the file name and Modified unchanged.